Paged reading keeps only one page requested ahead of the cursor. The request for the next page goes out while the current page's rows are read. Then the cursor waits on datagate again for every page after that, so long forward scans still stall once per page. The read-ahead should keep up to two pages in flight, each kept until the cursor reaches it, taken in order and only for the exact request the cursor would send. Anything else should drop them all. A page-set message sent on a drop must still reach datagate only after every request sent ahead has gone through.

Today TPageReadAhead holds a single request: one shared TState plus the request, page, sent tick and datagate pid as members. Post begins by calling Drop, so sending a new read-ahead forgets the previous one. The worker fills the state and, under its lock, picks up an optional "then" message stored there by Drop. It sends that message once its own exchange ends, so a page-set message queued behind it reaches datagate after it. Drop returns false when nothing is pending or the state is already done.

To look more than one page ahead, Post can no longer drop what came before, and several requests must be remembered in the order sent. I keep a deque of sent entries, each with its own TState, request, page, tick and pid. Take pops the front one and waits on its state. Matches, SentTick and DatagatePid all refer to the oldest entry. A new Asks(page) lets the caller skip pages already in flight. Take hands over only the oldest answer because the cursor moves forward page by page, and a mismatch drops everything anyway.

The "then" message is the hard part. It must go out after all requests sent ahead, not only after the first. That includes ones already taken with NoAnswerInTime, whose worker is still running. A per-request slot cannot express that. So I add a shared TGroup with a running counter and the "then" message. Post increments the counter under the group lock. Each worker finishes its own state, decrements the counter, and the worker that brings it to zero takes "then" and sends it. Drop clears the deque and swaps in a fresh group, so requests posted later do not hold back the old message or get counted with the old group. It stores "then" only if something is still running, and returns false otherwise. One edge case: a worker that finishes between the swap and the lock sees running drop to zero before "then" is set. Since Drop checks running under the same lock, it then returns false and the caller sends nothing queued. The constructor now has to create the first group, and the destructor still calls Drop.

Callers change with this. ReadAhead in the page query loops over up to kDepth pages after the current one, which is 2. It stops at the first page past the record count or already loaded, and posts only pages for which Asks is false. The posting part moves into PostReadAhead(page). PostPageSetRequest no longer checks Pending before queuing behind the read-ahead. A taken request may have no remaining deque entry but still be running, and Drop's return value now reflects the group counter, so the check is left to Drop. When Drop returns false, the caller's existing fallback path still needs a look to confirm the message is sent directly then.

I considered chaining the follow-up onto only the last posted request. That would not work, because the workers run in parallel on the pool and may finish out of order. Counting is the only ordering that holds.

Tests should pin down several things. Two posts leave both pending, and Take returns them in order. Asks reports pages in flight and stops reporting a page once it is taken. A Drop with a message while two requests run sends the message only after both finish, even if the first was taken with NoAnswerInTime. Drop returns false and sends nothing when all workers are already done. A request posted after a Drop does not delay the dropped group's message.